When no window manager is running, dragging a GTK window's edge does not resize it. The headless backend already follows an edge drag itself: it holds the opposite edge still and clamps the size so the minimum beats the maximum. The GTK backend needs the same behaviour in that case, with the same rules, so both backends resize the same way and the headless tests still describe what GTK does.

In HeadlessWindow::dragTo the resize branch works the geometry out inline. It takes the dragged edge and sorts it into west, east, north and south flags. It clamps width and height to minimum_ and, if there is one, to maximum_, and the minimum wins when the two disagree. East and south edges add the pointer delta to the starting size. West and north edges subtract the delta and then move left or top, so the opposite edge keeps its place from rectAtDragStart_. The GTK window now has to do this same job when no window manager handles the drag. It will store the edge, the pointer origin and the starting rect, and follow motion events. Copying the arithmetic into it would let the two versions drift apart.

So I am moving the calculation into a free function, draggedEdge, in platform/edge_drag.h. It takes the starting rect, the edge, the delta, the minimum and the optional maximum, and the headless code just calls it. The behaviour has to stay exactly the same, corners included, because both axes still apply. When a west or north drag is clamped, the moving edge must still be placed from the far edge. A unit test for draggedEdge should pin this down: each of the eight edges, shrinking below the minimum, growing past the maximum, and a minimum larger than the maximum. The existing headless drag tests should pass without any change.